Today a recording only reaches its file after each block has been handed over to the main thread. So the file depends on the main thread keeping up, and bytes read just before the port closes can be lost. Every byte the serial reader reads should be stored in the record file as soon as it is read, for as long as the port stays open.

Right now the main thread writes the file. Recording::recordBlock takes each block after the reader's hand-off, writes it through a RecordFile and reopens that file around every 128 KiB. SerialLink::openPort only builds the ReadThread with the descriptor, the receiver and a vanish handler that calls closePort. The reader thread has no path to the file, so data reaches the file only by way of the queue and the main thread. I want the reader to call store on a RecordWriter right after each read, before it commits the bytes to the queue. That way stopping the link leaves nothing unwritten. The main thread then only checks failed() in blockRecorded.

In this file, openPort gets a RecordWriter* and passes it to the ReadThread constructor. Both parameters default to nullptr, so callers that do not record stay unchanged. When startReader is false the pointer is simply ignored. The writer has to outlive the reader. Recording calls link_.closePort() before record_.close(), and that order needs to hold. A test should check that every byte read before closePort ends up in the file. It should also check that opening without a record writes nothing.